Sorting a client dataset by a text index field is slower than it needs to be on large tables. Every text comparison during the index build goes through a full byte-wise comparison of the stored strings, even when the values differ in their first few characters. I want text-keyed indexes to sort faster. The ordering must stay exactly the same: byte-wise over the whole value, with a value sorting before any longer value it is a prefix of.

When SetIndexFieldNames builds the index, it makes a SortKey per field per row. It holds a Rank, a Number, an Integer and a string_view Text into the stored data. For Rank 1 keys, the sort comparator calls CompareBytes on the two views. That means a call and a memory touch into the table for every comparison. Most keys differ early, so a cheap first check would settle most comparisons. I plan to add a uint64_t Prefix to SortKey. It holds the first eight bytes packed big-endian, read as unsigned char and zero-padded past the end. It is filled in next to Text when the key is built. In the Rank 1 branch, differing prefixes decide the result directly. Equal prefixes fall back to CompareBytes. I prefer this to building sort strings up front, because it keeps the existing views and adds only one integer per key.

Because the packing is big-endian, comparing the integers gives the same order as comparing the bytes. The unsigned-char cast keeps bytes above 0x7F sorting high. Zero padding makes a short value's prefix no larger than a longer value that starts with it. The risky edge cases are ties: a value of exactly eight bytes against a longer value that starts with it, and an embedded zero byte against padding. In both, the prefixes match and CompareBytes still decides. Numeric keys are untouched. A test should pin down the ISBN-style data: values sharing eight or more bytes, a value against its own prefix, and a high byte after the prefix.